When a read already knows the buffer is whole, the last part of a part scan still holds back its final hits and keeps its tail bytes until the whole scan ends. The read cannot release those bytes early. The caller should be able to say that the buffer is complete, so the last part finishes its hits right away and gives up its bytes.

Today `Advance` on the last part first sets `range.to` to `seen.Length() + 1`, then caps it at `seen.Length() - Reach() + 2`, because a hit at p reads up to p + Reach() - 1 and more bytes might still arrive. Near the end those hits wait for `Finish`, and `KeepFrom` stays low, so `ReadPrefix` has to keep the stretch's trailing bytes. Calling `Finish` instead is not right: it ends the whole scan and visits every part, while other parts may still be filling in. So I add a `complete` argument to `Advance`, defaulting to false so existing callers don't change. When it is set and the part is the last one, the cap is skipped and the part visits to the end as `Finish` would. For other parts it changes nothing. Calling it twice is harmless, because `next_` already sits at `range.to` and the second call returns early.

In `ReadPrefix`, a stretch counts as complete when `options.keep.to < size` and `stretchTo == keepTo`. The keep limit should also ignore a scan's `KeepFrom` when it points at or past `keepTo`, since the scans read nothing after the stretch. The as-read test should sometimes pass `complete` once the last part is fully in and the text did not grow. Its hits should probably still match a plain run.